The tools/service panel inside the manifest window has no "Criar e Enviar" button. To issue the marked freight bills, users have to go back to the main window's button. The panel should offer the same issue action and run exactly the same flow, including its validation messages.

Today TfrmFerramentas builds its buttons from a table of name, caption and member-function entries, such as Status Serviço and Gerar MDFe. It reports back to TfrmManifesto only through the AoMensagem callback. The issue flow itself lives in the window's btnCriarEnviarClick, which the panel cannot reach. I don't want to copy that flow into the panel, because the validation and issue logic would then live in two places. So I'll add an AoCriarEnviar std::function hook next to AoMensagem. A small btnCriarEnviarClick calls the hook only when it is set, so a panel built without a window (in tests, say) does nothing instead of crashing. The button table gets a "btnCriarEnviar" entry, and CriarConfiguracoes wires the hook to the window's own handler.

The test should click btnCriarEnviar while the recipient is still empty. It should then expect the same "Informe o Nome do Destinatário" message the main button produces, which proves both buttons go through one path.